While a group send is running, the send page is locked: the other tab is disabled and the page reports itself as send-locked. Right-clicking a printer row can still open that row's context menu, though. Its actions could then change printers or the selection in the middle of an upload. While sending, the row menu should stay closed, and it should work again once the send finishes.

The SevenPrintersFiveAtATime test already runs a probe on a 10 ms timer while the uploads run. On each tick it records the peak number of concurrent uploads. It checks that tab 1 stays disabled and tabsLocked() stays true, and it watches for the blue "#409cfb" progress style. Nothing in it covers the row context menu, and the row-menu code probably does not check isSendLocked() before it builds and shows the menu. So the guard belongs in the page's menu request handler. Disabling individual actions would be the wrong fix, because a menu with no working entries is still confusing, and the lock already exists as a page-wide state.

In the test, I open the menu only once, on the first probe tick inside the locked window. I select the row for ids[1] first, so the check cannot pass just because nothing was selected. Then I call rowMenu(page, ids[1]) and record whether page->rowMenu() exists and is visible. The flag starts at true, so a missing attempt cannot count as a pass, and I assert separately that the attempt happened. After the send, the existing checks still confirm the lock is released.